When a background store replaces the model's symbols, the old list's items are still released on the main thread, a slice per turn. That needs many main-thread turns and keeps main-thread work going long after each reload. Reloads that come close together pile up more of this work. Old items should be freed entirely off the main thread. Any item that someone still holds, such as the inspector's, must stay intact.

Today releaseInBackground sends the contents to the thread pool. There it moves the symbols out into a shared SymbolList, drops what was built over them, and posts to the main thread. The main thread then runs releaseInSlices: each turn it shrinks the list by releaseSlice (2048) items and does a malloc/free of 64 KiB to make the allocator consolidate. It reposts itself until the list is empty. The reason given was that the items were made on the main thread's heap. A load's items, and everything built over them, are made on the thread pool, though, so that argument does not hold for them. The slicing only costs main-thread turns. I'll reduce releaseInBackground to a pool task that resets the contents. The slicing helper and the cstdlib include go away.

I'll rewrite the header comments too. The old list and indexes are let go of on the pool, and symbols are best made off the main thread. An item still held elsewhere outlives the reset because it is shared_ptr-owned, so nothing special is needed for it. The test should run three stores back to back and hold one item from the first. It then waits only on QThreadPool::globalInstance(), with no main-thread turns. It checks that every old item from the first two lists has expired except the held one. It also checks that the held item keeps its name and storedID, and that the model's current list, row lookup and groups are correct and no longer point at the held object.